When the editor loads a program while the host is asking which program is current, the plugin's current-program value is read and written from two threads with no synchronisation. A thread sanitizer reports a data race. The same applies to the bank's stored parameter values, which automation and program picks touch at the same moment. These concurrent reads and writes should be well-defined, and the host should always get a sane program number (0 through 2 for a three-slot bank).

Right now `currentProgram_` is a plain `VstInt32`. `applyProgram` and `selectProgramAutomated` set it to the slot and then back to 0, and they run on whichever thread loads a program, which is often the editor's. Meanwhile `dispatch` answers `effGetProgram` by reading the field directly, probably on a host thread. Nothing orders these accesses, so it is a data race. The header already keeps `blockSize_`, `sampleRate_` and similar fields as `std::atomic` with relaxed access. I'll do the same here: make `currentProgram_` an atomic, store it relaxed in both program-loading paths, and have `effGetProgram` go through `currentProgram()`, which does a relaxed load. No ordering with other data is required, only a torn-free value, so relaxed is enough. A mutex would be heavier and unlike the rest of the class. The flicker to the slot and back to 0 stays as it is.

The bank fields have the same kind of race. They are plain float arrays inside `ProgramSlot`, and changing their type would affect the layout. Instead I'll wrap each access in `std::atomic_ref<float>` inside `param`, `setParam`, `setParamEverywhere` and `copySlot`. `copySlot` can no longer assign the whole struct, so it copies the name and then each field atomically. The test needs a bank-bearing effect with three slots. One thread repeatedly picks programs 1 and 2 while the main thread polls `effGetProgram`. Each answer must fall in 0..2, the final answer after join must be 0, and the test should run clean under TSan.